The test support code waits for ZPL graphics to show up in output files by hand-rolling its own poll-and-sleep loop. The other test helpers do the same, each in its own slightly different way. I want one shared way of polling for a condition with a deadline, used here as well. That keeps timing behaviour consistent and the helper easy to read.

WaitForZplGraphics currently runs up to seconds × 10 attempts. Each attempt clears the collected graphics, reopens every file in the list (skipping any that fail to open), gathers the graphics that ZplGraphics finds, and sleeps 100 ms with QThread::msleep when fewer than count were found. The retry counting, the sleep and the stopping condition are all tangled into the body. The same pattern is being pulled out of the cupsd start-up, the printed-file wait and the editor tests, so this file should use the shared WaitUntil helper from tests/support/wait_until.h as well.

I pass WaitUntil a lambda that rebuilds the vector from scratch each time and returns true once graphics.size() >= count, with std::chrono::seconds(seconds) as the deadline. Clearing inside the lambda matters. Without it, graphics from earlier attempts would pile up and count twice. The function still returns whatever was collected on the last attempt, even on timeout, so callers can still report the short count. The QThread include goes away.

A test should check two cases: enough graphics found returns promptly, and too few come back after the deadline without duplicates.